The command-line apply command writes exam_ddc.ini exactly as the window's "write the initialization file" button does. Unlike the button, it leaves no record in the run journal. A write from the command line should be journaled the same way and should name the configuration it came from. If the journal cannot be written, the user should see a warning on stderr, but the exit status should stay 0, because the ini file itself was written.

Today Run calls OpenAsWindow(config_) and then WriteInitializationFile(&error), or PreviewInitializationFile for a dry run. All three work on the process-wide Settings. The shared header now changes them to take an explicit TSettings&. WriteInitializationFile also appends a journal entry and fills an IniWriteReport, so the command needs its own record. I'm giving it a TSettings settings_ member and passing it to OpenAsWindow, the write and the preview. The signature of OpenAsWindow probably needs matching work in the command base, which I still have to check.

The journal entry names the configuration, so before writing I set settings_.CurrentConfigName to config_ if --config was given, else TSettings::StartupConfigName. A failed ini write still throws Failure. A journal that could not keep the write leaves report.journalError set, and I report that through Warn and still return kDone. That matches the header: a journal failure changes nothing about the write's success. An empty journalError with no entry just means this build keeps no journal, which is not an error.

The dry-run path writes nothing, so it must add no journal entry. The help text should mention the journal and the exit status. Tests should cover three things: an apply adds a journal entry naming the chosen config, an unwritable journal produces a stderr warning with exit 0, and --dry-run leaves the journal untouched.